Every data access object for rapportini, mansioni, sedi and operators carries its own private copy of the lazily-created statement helper. The copies differ only in the table name. Centralise this so each DAO only says which table it stores into, without duplicating the statement-building logic. Behaviour must stay the same.

Today TIBDAORapportini declares two private Istruzione overloads. One creates the statement on first use through CreaSQL and prepares it with PreparaSQL for "M_RAPPORTINI". The other sets the given text. Mansioni, sedi and operator have the same first overload and change only the table string. Each header includes IBSQLHelper.h only to get TTipoIstruzioneSQL. I'm moving both overloads into TIBDataAccessObject as protected members. The per-table string comes from a pure virtual NomeTabella() that each DAO overrides, which is cleaner than passing the table name at every call site. The include of IBSQLHelper.h moves to the base header. The text overload doesn't need the table at all, but it belongs with its sibling.

Every concrete DAO now has to implement NomeTabella, or it won't compile. That includes any DAO I haven't converted yet, so those still need checking. NomeTabella is virtual, so it must not be called from the base constructor. Istruzione runs lazily, so that's fine. While in Salva I'm moving GeneraId and the statement setup inside the try so that an id failure goes through ErroreSalvataggio. A test should check that each DAO prepares against its own table and that a save without an active transaction is reported as a save error.